Room type names (fwlx_mc) and charging standard names (jfmc) are supposed to be unique now. New databases should refuse a second row with the same name. The same should apply when an older database is upgraded. The difficulty is that an older database may already hold the same name twice, because the old index on those columns was plain. Its upgrade must not fail on that data and must not delete rows. In that case it keeps the plain index and relies on the windows' own checks. The upgraded schema version should still be recorded either way.

Each table's indexes are declared as a short string in kTables. A leading "!" marks an index unique, and "col1+col2" makes it composite. buildTables turns these into Index entries, and indexDdl produces "create [unique] index if not exists" using a name from indexName. On upgrade, every declared index goes through execScript(indexDdl(...)). Today fwlx declares "!fwlx_bh, fwlx_mc" and jfbz declares only "!jfbh", so the names are unconstrained. A version 2 database probably already has a plain index on fwlx_mc under the same name the unique one would get.

Switching those names to "!" does not work on two counts. First, "if not exists" matches by index name. An existing plain ix_fwlx_fwlx_mc stays plain on upgrade, so older databases would never gain the constraint. Second, even if I dropped the plain index first, creating a unique index over data that already repeats a name fails. The upgrade would then abort partway, or force someone to delete rows that people entered legitimately. Neither outcome is acceptable for a restaurant's live data.

I'll add a third marker, "?". It sets unique like "!" and also sets a new plainOnDuplicates flag on Index. That field has to be added to the Index struct, and I still need to check its declaration. Fresh schema creation presumably still uses indexDdl, so a new database simply gets a unique index. During upgrade, an upgradeIndex helper replaces the direct call. Indexes without the flag behave exactly as before. For flagged ones, I first check the data. If duplicates exist, I create a copy of the index with unique cleared, which is a no-op when the plain one is already there. Otherwise I drop the index by name and recreate it as unique. The drop is what turns an existing plain index into a unique one. It runs on every upgrade of a clean database, but "drop if exists" followed by create is harmless and cheap for these small tables.

hasDuplicates groups by the index columns and takes "having count(*) > 1 limit 1". It first filters out rows where any column is null, because unique indexes in these engines generally allow repeated nulls. Counting nulls as duplicates would needlessly leave the index plain. The same query works for composite indexes, since it joins the column list. I'll also update the header comment for the declarations so the "?" meaning and its fallback are written down next to "!".

I also need the windows for room types and standards to check for an existing name before saving. That way a database still holding the plain index refuses a third row in the window. That UI work is happening alongside this in the settings forms, which I still need to check. The upgrade path alone only guarantees that no data is lost.

The test should build a version 2 database by hand: drop the unique index, create the plain one with the same name, and set db_schema's version to 2. Then it inserts two rows, with either distinct or repeated names, for both fwlx and jfbz. After reopening, it must find the current version stored and both rows still present. An insert of a third row reusing the name must be refused as a unique violation only when the earlier names were distinct. When they repeated, the insert is accepted at the database level.